Every STEP entity writer in the exporter spells out the same pattern by hand: open an entity, append a header string, append references separated by commas, append a closing string, close the entity. AXIS2_PLACEMENT_3D, ORIENTED_EDGE and EDGE_LOOP each repeat this, and more entities that take only references, or a reference plus a real number such as a VECTOR, are still to come. I want one shared way to write these entities, so that each writer becomes a single readable statement. The text written to the STEP file must stay byte for byte the same.

Today AddAxis2Placement3D, AddOrientedEdge and AddEdgeLoop each call BeginStepEntity, grab gStepLines.text, append a literal head, interleave AppendStepRef calls with commas, append a tail, then call EndStepEntity and return the id. The differences between them are the head, the list of ids and the tail. For ORIENTED_EDGE the tail also carries the boolean, ",.T.)" or ",.F.)", picked from forward. For EDGE_LOOP the list is a vector built at run time. Anything new that holds only references will copy the same boilerplate again. A reference followed by one real, the VECTOR shape, would need its own copy using AppendStepReal.

The generalisation I am going with is: head, then references joined by ',', then tail. I will expose it two ways, as a pointer-and-count form for the runtime vector in AddEdgeLoop and an initializer_list overload for the fixed cases, with the list form forwarding to the pointer form. I am also adding a separate reference-plus-real writer that ends with ')'. I considered building the whole text as a std::string and handing it to AddStepEntity, which already exists. I am not doing that because it would mean formatting into a temporary. The begin/append/end path writes straight into gStepLines.text with the same append helpers, so the output stays the same.

Ordering matters. BeginStepEntity hands out the id, and the header comment says every referenced entity must already have its id in a local. So in AddAxis2Placement3D the AddCartesianPoint call has to stay before the new helper and be passed in as a local, and in AddEdgeLoop the oriented edges are all created before the loop entity. The initializer_list argument is evaluated before the call, so this holds. Edge cases: a count of zero writes head followed directly by tail with no stray comma, and a single ref gets no separator. The header needs <cstddef> for size_t and <initializer_list>, and the comment there should describe both helpers with an example.

The existing StepWriter tests compare exact lines, so they should keep passing unchanged. That is what pins the byte-identical output. The export tests are also moving to checking files with an external STEP checker when it is built, and scratch files now go into per-serial folders. That move means FILE_NAME is now just the bare name, and those expectations are updated to match. A useful addition would be a small test that writes an EDGE_LOOP with several edges, plus one reversed loop, and compares the text. It should check the comma placement and the .T./.F. flags.